File reads now report failure through a result that carries its own status, with no separate error number on the file. The file-existence and readability checks still use the old byte count and error number, and must instead report failures the way the file reports them.

FileExistsNotEmpty currently compares the count from ReadAt against 1. ReadProblem treats any count of zero or more as fine. On failure it builds its own "path: cannot be read" status from errorNumber(), using FailureKindOfErrno or falling back to kIo. With ReadAt returning a Result<int64_t> and errorNumber() going away, both checks have to change. Other callers are moving the same way: ReadInfoHeader and MainRecordLength use ReadWhole for exact-length reads, and OpenInfoFile takes systemError() and kind() from the read's status.

For FileExistsNotEmpty I use ReadWhole on the one byte. It is probably true only when the whole byte is read, so an empty file still counts as empty. For ReadProblem I return the ReadAt status as it is. A short or zero-byte read still passes, and a real failure keeps its own kind rather than a guessed one. The custom message naming the path goes away, so I still need to check that the file's status names the path. Tests should cover an empty file, a missing file, and a file whose read fails with a specific errno, checking the kind.